The check that a Java runtime's folders can only be changed by trusted accounts looks at the home's parent and everything below it, but not at the folders above. If an untrusted account can rename, replace or re-link a grandparent, it can swap the whole runtime. Every folder from the volume root (a drive or a share) down should be checked too, and a link anywhere on that way should fail. The volume root should still pass, though Authenticated Users may add folders to it. Write-attribute and extended-attribute rights should also count as changes.

Today JudgeFolderSecurity takes a descriptor and the installing account and fails when the owner, or any granting entry that applies to the folder itself, gives an untrusted SID one of kChangeRights. That set is write data, append data, delete, delete child, write DAC and write owner. CheckRuntimeTrust applies it to the home's parent, the home, bin and below, and the lib folders. Nothing above the parent is judged, so a folder two levels up that Authenticated Users may delete or re-permission goes unnoticed. Whoever can rename it can put a different tree in its place. The rights set also leaves out FILE_WRITE_ATTRIBUTES and FILE_WRITE_EA, and write attributes is enough to turn an empty folder into a junction.

Running the existing rule on every ancestor seems the obvious step, but it would fail almost every install on C:. On Windows 10 and 11 the volume root grants Authenticated Users 0x4, the right to add a subfolder, which sits inside the content rights. Adding a folder beside the next one down does no harm, though. What matters on the way is whether someone can rename, replace or re-link the next folder. So I keep one judging routine and give it a rights mask. The content rule becomes write data, append data, write EA, write attributes, delete, delete child, write DAC and write owner. The path rule keeps only delete, delete child, write DAC and write owner. The mask defaults to the content rule, so existing callers keep their behaviour, apart from now counting the two attribute rights.

The new walk needs a function that steps from the volume root, or from \\server\share, down to a given full path. It fails a missing folder or a reparse point, judges each folder by the path rule, and reports how many characters of the failed prefix it reached. CheckRuntimeTrust calls it for everything down to the home's parent, then keeps the full rule from the parent down. The runtime check works in narrow strings, so a helper converts the parent to wide with CP_ACP and converts the failed prefix back for failedPath. If either conversion fails, it reports the parent itself.

The edge cases follow from how entries are read. Inherit-only entries still do not apply to the folder itself, so the root's OICIIO entry for Authenticated Users is ignored and only its 0x4 entry counts. Generic rights are mapped first. GW lands only in content rights, so it fails the content rule and passes the path rule. GA maps to full access and fails both. A folder made directly under C:\ inherits 0x1301bf for Authenticated Users, which includes DELETE, so it fails both rules. Deny entries still never count in a folder's favour. Another owner fails both rules.

The descriptor test gets a second expected column and calls the judge once with the default and once with the path mask. New rows cover the volume root, generic all, write attributes, write EA, and plain delete. The runtime test moves the home to G\Java\jdk so that it has a grandparent. One case opens G to everyone and expects G as the failed folder. Another builds L as a host link to the parent, with the home at L\Java\jdk, and expects a reparse-point failure at L. That link has to be removed before each case and again at the end, or RemoveTree may follow it.

One thing still needs a look. The scratch directory's own ancestors are now walked too, so the test only passes if the machine's temp location clears the path rule.